This program, which ends with a fail-or-continue check, collects the member card numbers with its own hand-built QSqlQuery on the shared connection's database handle. The other tests and tools now read rows through the project's common read path. This one should do the same so that reading from the database looks alike everywhere.

Right now main() opens a scoped QSqlQuery on DM1->ADOConnection1->database(). It runs "SELECT 卡号 FROM 会员卡信息 ORDER BY 卡号" and appends column 0 of each row to the cards list. Nothing checks whether exec succeeded, so a failed query gives an empty list and ends in the same "no members" failure as a table that really is empty. The sibling test files are moving to data::selectRows on the connection, each row coming back as a data::Row. Doing the same here lets me drop the QSqlQuery include and keep one way of reading rows across the project.

I plan to iterate selectRows(*DM1->ADOConnection1, sql) with no bound values. The SQL, the ordering and the fail on an empty list all stay the same. What selectRows does when the SQL itself fails still needs a look, since the old code ignored that case. A run against a database with members should still collect every card in order.